When a test is downloaded into the viewer by double-clicking, the record archive keeps writing into that viewer without knowing whether its window is still open. It also does not know when a second double-click replaces the viewer. The archive should only ever reach the viewer that still exists and belongs to it.

Today downloadIntoViewer hands the plain `viewer` straight to `beginDownload`. `viewerDownload.start` does receive `viewerWindow`, but the archive does not, so nothing stops the archive from feeding a viewer whose window has been closed. It also starts the new download while an earlier one may still be running into the same `viewer`. I want the library copy kept whatever happens to the window, so I will not tie the archive's life to the window. Instead I give it a `GuardedViewer` member, `shownViewer`. It is reset to the current `viewerWindow` and `&viewer` and passed in place of the bare viewer, so it probably drops writes once the window is gone. Order matters: `viewerDownload.stop()` must come before the reset. That way the earlier archive finishes against its own viewer and not the new one.

I still need to check how `ArchivedRun::stop` treats a run that is not active. I also need to check whether a null `viewerWindow` is possible. Tests should cover two cases: closing the viewer in the middle of a download still leaves the test in the library, and a second double-click during a download does not mix records into the new viewer. Separately, the interrupted message in `DownloadAll` should stop claiming that the meter stopped answering, because an interruption may have other causes. Its expected test text needs to change with it.